If the target crashes, is killed or stops while a sanitize is running, the next start opens the half-erased image as if it were healthy. SBC requires a sanitize that did not complete to leave the device failed until a new sanitize succeeds. This state has to survive a restart.

Right now the sanitize state lives only in the in-memory sanitize_stage_ of Disk. A StopBackgroundWork that cuts a sanitize short does mark the disk failed, but a fresh Disk built by MakeDisk starts at kNone. So a restart forgets that the medium is only partly overwritten. I want a small file beside the image, placed by a path helper next to ReservationPathFor and passed through MakeDisk. It is written and fsynced, together with its folder, before the first block changes. The Disk has to keep its path, so I add a sanitize_mark_ member, a LoadSanitizeMark step called after LoadReservations, and private WriteSanitizeMark and RemoveSanitizeMark helpers.

The mark must record AUSE, because that decides whether EXIT FAILURE MODE may clear the failure. A torn or empty mark is treated as the stricter restricted failure. An empty path means no mark is kept. If the mark cannot be written, the sanitize is refused with a write failure and does not run unmarked. EXIT FAILURE MODE from a failed stage removes the mark, and presumably so does a successful sanitize. The test should interrupt an overwrite and reopen the disk. It should then expect a MEDIUM ERROR with sanitize-failed sense, expect EXIT FAILURE MODE to be refused without AUSE, and expect a block erase to succeed and remove the mark.